The three-star panel's "清空所有条件" reset is kept separately from the other panels, and it is fragile. It copies hint texts such as the double-click and base-set prompts by hand, so a box can come back with wording that no longer matches its real hint. It also keeps its own long list of every box, list and range to reset. Clearing should restore each box to its own hint, cover the conditions the same way the two-star panel does, and still leave the scratch box untouched. This keeps the panels consistent and stops the wording from drifting.

Today `ResetThreeStarPanel` loops over every clear code from 0 to `kLastThreeStarClearCode`, calling `ResetThreeStarGroup`, and then runs `kPanelAfter`. That table names nearly every `T_3x_ip` box with a fixed string: `kDoubleClick` from `star::kDoubleClickHint`, `kBaseSet`, and `three::kBankersNotWorkedOut` for box 6. It also sets the fifteen `T_lm_he` lists to `kPairSum`, puts `Cb_rc` 0–1 back to "0", and zeroes `ucf_rc` 7–11 and 17. Separately, `ThreeStarCommands::clearAll` clears `L_3xwz_pp` by hand. The clear rows for pages 37 and 38 (the 杀垃圾复式 and 杀2码组合 pages) also write `kDoubleClick` into `T_3x_ip` 7 and 8.

The trouble is that each box's hint lives in two places: where the box is built, and here. The two-star reset has the same duplication with `two::kBaseSetHint` and `two::kKillListHint`. Both files include a mode-specific reset header. Rather than keep two tables of copied texts, I want one condition reset that both panels share, with a `B::Hint` kind of row that puts a box back to whatever hint it was given. So the 37 and 38 rows become `B::Hint`, and the two-star panel-after rows collapse to a single `T_3x_ip` 22–23 `B::Hint` row.

For three-star, I will stop walking the clear codes from this file. `clearAll` will call `panel_.clearConditions()`, which goes through the shared condition reset, and then a much smaller `ResetThreeStarTools`. That runs only what lies outside the conditions. It empties `T_3x_ip` 5 and 10–12, returns box 6 to its hint, and puts the `Cb_rc` 2–4 match rule back to `kDefaultMatchLeft`, `kDefaultMatchComparison` and `kDefaultMatchRight`. It also empties `T_dd`, `T_duijiang` and the result, sets `Lzhushu` 0 to "0", and adds `Lzhushu` 2 to "0". Box 20 stays out, as before. I could instead keep `kPanelAfter` and just swap the texts for `B::Hint`. But that would keep a second list of the condition boxes, which is exactly what drifts.

The risk is coverage. Several rows I am dropping must now be handled by the condition reset. These are `T_3x_ip` 0–4, 7–9, 13–19 and 21; the `T_lm_he` lists; `Cb_rc` 0–1; and the `ucf_rc` ranges 7–11 and 17. I still need to check each one against what `clearConditions` actually reaches. Any box it misses would keep stale text after a clear. The same goes for `L_3xwz_pp`, whose explicit clear in `clearAll` is changing. Order matters too: the conditions are reset first and the tools after. A tool row therefore wins wherever the two touch the same control.

The `three_star_reset.hpp` include goes in favour of `condition_reset.hpp`. The `star_text.hpp` include and the three text constants are no longer used here. Callers of `ResetThreeStarPanel` need to move to the new pairing; `ThreeStarCommands` is probably the only one, but I should search for others. `B::Hint` has to read the hint each box was built with. For box 6 that should be the bankers-not-worked-out text it had before.

Tests should pin down several things after clear-all. Every condition box and each `T_3x_ip` box listed above should show its own hint. Box 20 should be unchanged. `Cb_rc` 2–4 should read the default match rule. `Lzhushu` 0 and 2 should read "0". The result box should be empty, along with `T_dd` and `T_duijiang`. The `ucf_rc` ranges should be at zero. Clear codes 37 and 38 should restore the hint in `T_3x_ip` 7 and 8 and zero `ucf_rc` 8 and 9. Finally, the two-star clear should still put boxes 22–23 back to their hints.